When a file's spectrogram ends early, because the file shrank while it was read or its reading was stopped, the picture and its CSV table come out wrong. The count of filled columns follows the number of frames added rather than which columns actually hold one. The table writes every column, including columns that never received a frame. The result should hold only the columns that contain a frame. Their time should end where the last frame's time ends. A file whose announced frames all arrive, or more than were announced, should still fill every column.

Right now `SpectrogramColumns::Filled()` returns min(added, columns) for every picture. That is right for a live picture, where each frame is a column. A file's picture is different: it spreads its announced frames over its columns through `FirstFrame(c)`. With 100 frames in 10 columns and 55 added, about six columns hold a frame, yet Filled says 10. With 10 frames in 100 columns and 3 added, Filled says 3 when far more columns already start at frame 0, 1 or 2. On top of that, `WriteSpectrogramCsv` loops over all of `Columns()`, so the empty columns of an early-ended file still become rows.

For a file, I want Filled to count the columns whose first frame is below `added`. FirstFrame rises with the column, so a binary search over it (a step starting at 1 << 30, halving) finds that count in a few steps. I could invert the column arithmetic in closed form, but searching on FirstFrame itself keeps the count consistent with how frames are placed, rounding included. When `added >= frames`, every column counts, and extra frames lengthen the last column. When `added` is 0, the count is 0.

I also need the time the filled columns show, so I'm adding `FilledEnd()`. The frames' end is firstFrameSeconds plus half a hop plus `added` hops. Once all announced frames are in, FilledEnd is that value. Otherwise it is the smaller of that value and `ColumnStart(Filled())`, because the last filled column may be only partly covered. `WriteSpectrogramCsv` takes an optional column count: -1, the default, means all columns, and anything larger is clamped to `Columns()`, so existing callers keep their output. The CLI code that writes a file's table and picture probably needs to pass `Filled()` and use FilledEnd for the time span. That still needs a look. The header comments for Filled, ColumnPower and the CSV writer need updating too.

The test should run a table of frames, columns and added counts. The cases should include none added, one added, mid-column cutoffs, all added, more than announced, and both more frames than columns and fewer. For each case, it should check that the filled columns come first with nothing marked after them, and that Filled equals that count. The CSV should have exactly that many rows plus the header. FilledEnd should equal the frames' end when all frames are in. Otherwise it should lie within the last filled column and not past the frames' end.